The printing tests depend on whatever print system the machine running them has. With a printer installed, parts of them skip themselves or expect that machine's printer list, so they check different things on different machines. The printer setup dialog also opens Qt's stock page setup dialog for paper and orientation. That dialog offers a pages-per-sheet choice the report ignores, raises margins on its own, and can print warnings on standard error.

The paper and orientation should be chosen in the program's own page dialog, which prints nothing on standard error. The tests should see no print system at all, so that every check runs and gives the same result everywhere.

Today the printing tests ask `QPrinterInfo::availablePrinters()` what the machine has. The check that the save dialog reappears after No runs only when that list is empty. `printerSetupChoosesPrinterPaperAndOrientation` expects `InstalledPrinters()` followed by "no such printer" and `PdfFileChoice`. Its note check accepts either "cannot be used" or "no longer installed", because which one appears depends on whether the machine runs a print system. Its page dialog check confirms a `QPageSetupDialog`, checks that the pages-per-sheet group is hidden, and finds Landscape by the text of a radio button. A separate data-driven test feeds `MarginsSetInPageSetup` so that Qt's own raise of the margins is not mistaken for the user's choice.

The root cause is that the tests reach the real CUPS scheduler and the stock Qt dialog. I want the process to see a print system that is not running. Pointing `CUPS_SERVER` at a socket path inside the test's temporary directory, one that nothing listens on, does that cleanly and can never touch the machine's queues. I set it in `initTestCase`, before any dialog or queue lookup. Guarding with a skip when printers exist is the pattern the code already suggests, but it silently drops coverage on developer machines. Real printers are exercised instead by the tests under tests/cups, which run against a private scheduler. With the environment fixed, the save-dialog branch runs unconditionally. The note and the entries can be compared exactly: "This printer cannot be used (the print system is not running)." and just "no such printer" plus the PDF choice.

The page dialog becomes the program's own, so the test identifies it by object name and clicks a radio button named "Landscape" rather than matching translated text. The pages-per-sheet assertion goes, since that control no longer exists. The margin-reconciliation test goes too. Its helper existed only to undo the stock dialog's silent raise of the margins, and the program's own dialog probably has nothing like it to undo. `PageOnPrinter` takes over reading the queue's paper and minimum margins, and `InstalledPrinters` disappears. The `QPageSetupDialog` and `QPrinterInfo` includes become unused.

To pin down "prints nothing on standard error", I install a message handler around the dialog run and collect every message into a list. A handler is a plain function pointer, so the lambda cannot capture. A static pointer to the local list carries the list into it. The offscreen platform emits its own `propagateSizeHints` note, which says nothing about the dialog, so I filter that out. I restore the previous handler right after `PrinterSetup` returns and before any assertion on the collected list. A QVERIFY failure inside the modal callback would leave the handler installed, but that test has already failed by then.

Other suites need the same isolation. TestResults also sets `CUPS_SERVER` and drops its skip for machines with printers. Anything else that calls `PrinterMinimumMargins` or `InstalledPrinters` still needs a look.

The test should fix these points:
- the stale printer is still offered and named with the exact note;
- the list holds only it and the PDF choice;
- OK is offered rather than Print;
- the page button opens the program's dialog and Landscape sticks in the choice;
- no warning escapes during the whole exchange.